In the command-line tests, the Latin-1 batch encoder stub appears twice as an identical inline lambda, in batchFileCodePage and in toolArgumentCodePage. This duplication invites the two copies to drift apart. Give both tests one shared definition of the Latin-1 encoder, so that every code-page test uses the same encoding rule: refuse any character above 0xFF, otherwise encode as Latin-1. The tests' behaviour should not change.

Both batchFileCodePage and toolArgumentCodePage build a platform::BatchEncoder from the same lambda. It walks the QString, returns std::nullopt as soon as a character's unicode value exceeds 0xFF, and otherwise returns text.toLatin1(). Having two copies means a tweak to one, such as changing the cutoff, could silently leave the other test checking a different code page. I'll move the logic into a free function in an anonymous namespace near the top of the file, placed after the existing namespace block that holds the port helper. Each test then sets its BatchEncoder to that function. A plain function converts to the std::function-style encoder without trouble, so each test body keeps its local latin1 variable and the rest of it stays as it is.

A test-class helper or a static member could also work, but the encoder needs no state. A file-local free function is the lightest option and keeps it out of the class's interface. The boundary stays exactly as it is: 0xFF is accepted and anything above it is refused. That matters because the data rows, for example the Japanese file name that only works through its short name, depend on that refusal. I won't add new tests. The existing data rows for both test functions should pass unchanged, which is the check that the shared encoder behaves the same as the two inline copies did.